When a child control is invalidated before its parent, the paint queue can paint the child first, and then the parent's painting covers it. Whatever order a control and its ancestors are invalidated in, one pump should paint each parent before anything lying on it, so children always end up drawn on top.

The existing test shows that the queue paints parents first at the children's offsets when the parent is queued first. The ordering seems to follow invalidation order, though, so invalidating B, then A, then the panel probably queues B ahead of its ancestors. The panel then paints over B. The fix belongs in how the pending queue is drained: order the entries by depth in the control tree, or walk from each queued control's topmost queued ancestor downward. I don't want to just drop a child whose ancestor is also queued. The expected log still lists B once, at 27,38, so each control must paint exactly once per pump, and in tree order.

The test uses a three-level chain of Form, panel P, A and B, with the recording cleared each round. It checks three orders: deepest first, a partial chain that leaves B un-invalidated, and a mixed order. The partial case requires that invalidating A still repaints B on top of it. The recorded text positions pin both the ordering and the offsets.